The end-to-end benchmarks cover a plain mailbox and one message with a 5 MB Subject, but nothing shows how a real `sync` behaves when a message's header fields are filled with "=?" openings that never close. Any sender can write such a message, and the header reader has cost the square of the field length on that input. I want an end-to-end figure for it: a fresh profile syncing a mailbox that mixes ordinary and hostile messages, then syncing again with no new mail. Each sync should report its time and how many messages it fetched.

Today `BM_HugeSubject` does all of its own setup. It reads the seeding tool, host and port from the environment, adds a user, pipes the JSON messages into the tool through `popen`, and builds the `mail::AccountConfig` inline. A second benchmark needs the same steps with a different user and different messages. Copying all of that is a poor choice, so I'll move the setup into a helper. The helper takes the user name and the messages array and returns either the account with its password or the reason it failed, as `std::expected`. Each benchmark then turns a failure into `SkipWithError`. The `popen` handle lives inside the helper, so `pclose` runs when the helper returns. That means the seeding input is closed before the benchmark connects, which matches the old inner scope. Because the helper now seeds any number of messages, its failure text should say "messages" rather than "message".

`call` currently waits a fixed 120 seconds for an answer. With a quadratic reader, one sync of this mailbox can take far longer than that. If the limit stays, a regression would show up as "no answer" with no timing at all, when what I want is a slow figure. So I'll add a wait parameter that defaults to 120 seconds, which leaves every existing caller unchanged, and the new benchmark will pass 1800 seconds.

For the mailbox, I'll build one opening string by repeating "=?a?B?x" until it reaches 65536 − 16 bytes. That keeps it just under the 64 KiB field bound, so nothing gets cut and the whole field reaches the reader. The mailbox has 20 messages, and every odd-numbered one is hostile. In those, each of Subject, From, Date, Message-ID, References and In-Reply-To holds the opening string. Covering all six matters because each field may go through a different decode or parse path, and the ID fields feed threading. The even-numbered messages are ordinary, with a real From, Date and Message-ID, so the run also checks that hostile neighbours don't upset normal mail.

Timing only the first sync is not enough. The first sync on a fresh profile fetches all 20 messages. Later syncs find no new mail but still read the window's headers again in the reconcile sweep, and that is the cost every user pays on each later sync. So I'll run three rounds on one connected program. For each round I'll record `syncN_s` as the wall time and `syncN_fetched` from the report's `fetched` field. Comparing the counts probably shows 20 fetched in the first round and none afterwards. If a round fails or isn't resolved, the benchmark skips with the returned text instead of parsing it.

This run needs the test services. The quadratic cost itself can be checked in isolation by a micro-benchmark of the header reader over the same shapes, which runs without any services. The end-to-end benchmark adds something that one can't: it shows that the whole path through dispatcher, IMAP fetch, reader and store stays fast. It also shows that the server and the store don't reintroduce the problem somewhere else.

I'll also update the file's opening comment, which currently calls the huge-Subject benchmark "the last" one. It should describe both benchmarks by name. The new benchmark follows the existing pattern of `Iterations(1)`, seconds as the unit and real time.